The audit journal tests seed files from a private helper that stops only itself when a file cannot be opened. The test carries on against a missing or partial file, and a short write is never noticed. Several other test suites keep their own copies of the same helper, and each behaves a little differently. I want every seeding write in these tests to stop the test at once when the bytes do not all land on disk. I also want one shared definition, so that all the suites mean the same thing by writing a file.

Today the journal test file defines its own `writeFile` as a void function. It creates the parent directory with `QDir().mkpath`, opens the file with `WriteOnly | Truncate` and uses `ASSERT_TRUE` on the open. It then calls `file.write` without checking the result. In gtest, an `ASSERT_*` inside a helper records a fatal failure but returns only from the helper. The test body then goes on to call `journal.append` or `journal.entries()` against a file that was never written. A short write passes silently. Either way the reported failure points at journal behaviour instead of at the setup, and that misleads whoever reads it.

The same helper is copied, with drift, into the other suites. Some copies use `QVERIFY` in a void function, which has the same early-return problem under QtTest. Two copies skip `mkpath`. One compares the written size with `QCOMPARE`. Only one already returns a bool and checks `file.write(bytes) == bytes.size()`. That bool form is the one to keep, because it lets the caller decide how to fail. Each framework wraps the call in its own assertion: `ASSERT_TRUE` in the gtest files and `QVERIFY` in the QtTest files. The assertion then sits in the test body, where returning early actually ends the test. I'll move that helper into a shared `filebytes.h` and include it everywhere. Making the old void helpers throw, or adding `HasFatalFailure()` checks after every call, would keep the duplication and tie the helper to one framework.

The journal tests rely on the helper creating missing parent directories. `AuditJournalLeftBehind` builds its journal under `dir.filePath("Databases")`, which probably doesn't exist before the first write. So the shared version has to keep the `mkpath` step, and I need to confirm it does. I also need to check that it truncates. `RewriteLeftByAKillIsMadeAfresh` and the planted-link case write over paths, and the tests then compare exact bytes with `readFile`. A leftover tail would corrupt those comparisons. Empty content, like the empty `logs` and `Databases` files elsewhere, still has to count as success, since a zero-byte write equals a zero size.

At the call sites, two places in the journal tests guard the write with a bare `if`. One skips the write when `GetParam().content.isNull()`. The other writes only when the planted link isn't the journal path itself. `ASSERT_TRUE` expands to an if/else construct, so I'll add braces around those bodies to avoid any dangling-else ambiguity. The other suites' guarded calls get the same treatment. Nothing else in the journal tests changes. The null-content check, the `link` call and the later expectations stay as they are. The now-unused local helpers in every suite have to go, or they would clash with or shadow the shared declaration.

Beyond this file, the suites under the other frameworks need the same include and wrapping. The build needs to make the shared header visible to every test target. I should check the test project's include paths for that. I should also make sure each suite that defined its own `readAll` or `readFile` is either left alone or adjusted consistently.

A good test of the helper itself writes into a directory that doesn't exist and expects success with exactly the bytes given. It overwrites a longer file with a shorter one and expects no leftover tail. Aimed at an unwritable location, it expects false. For the journal tests, the property to pin down is that a failed seeding write ends the test at that line. No journal assertion should run against a file that isn't there.